In the appointment edit dialog, pressing Enter while the cursor is in the date field should act like any other field and trigger the dialog's default button, saving the typed date. Users enter a date and hit Enter; this has to work reliably and stay covered by tests.

The test that adds an appointment between two existing ones currently fills the edit dialog through the FillAndSave helper with "15.06.2025" and "Mitte". It then checks that the new row sorts into the middle of StringGrid_Termine. That helper probably presses the save button directly, so nothing checks the keyboard path. I suspect TNoxDatePickerEdit handles Return itself, or at least could swallow it before the dialog's default button sees it. I am reusing this test instead of writing a new one because its grid check already shows the typed date was taken over. Row 2 holding "Mitte" only works if the text in the picker was committed when Enter accepted the dialog.

In the test I set Edit_Anlass directly, put the date text into DatePickerEdit_Datum, and send Qt::Key_Return to the picker. The picker's own key handling and the picker-button tests in the other file still need a check. Enter must not open or toggle the calendar drop-down, and the drop-down's close-on-press behaviour must not get in the way. The test should pin down two things: the dialog closes on Enter, and the typed date, not a stale one, ends up in the grid.